Date style 4 shows the era year (era year 100 is 2011) in a two-digit field, so the mask is "99/99/99" and every date from 2011 on, whose era year has three digits, cannot be typed, shown or restored. Today's dates, such as era 113 or 115, do not fit. Style 4 needs to hold three-digit era years the way style 5 does, and still accept two-digit years for dates up to 2010. This applies to typed input with or without separators, to values restored from a saved scheme, and to date range panels, which must put their two ends in date order.

The routine tests pin the style 4 edit mask to "99/99/99;1; " and the month mask to "99/99;1; ", with blank pictures "  /  /  " and "  /  ". Style 5 uses a dot separator and already has a three-digit year, "999.99.99;1; ". With a year field two digits wide, nothing after 2010 can be entered. That rules out "113/12/09", which style 5 reads as 20241209, and it rules out today's date on any form that uses the style. A periodic job form at 2026/12/09 should show "115/12/09" in its start date, and with this mask it cannot.

The direct fix is to widen the style 4 masks to "999/99/99;1; " and "999/99;1; ", with blanks "   /  /  " and "   /  ". Alternatives exist: a separate style for three-digit years, or a wider field used only for later dates. Either would make the mask depend on the value, and the mask is set when the field gets its style, before any value exists. One fixed three-digit width covers every era year this style can hold, so I prefer it. The one-line note I keep beside the case states why: era year 100 is 2011.

The wider field raises cases the old mask never had. A two-digit era year now sits in a three-character slot. Written back into the mask, 20101231 shows as "99 /12/31", with the space from the blank character, and 19120101 shows as "01 /01/01". Reading must therefore trim each part before parsing, so "99 /12/31" still gives 20101231. Short parts typed as "88/5/6" should land as "88 /5 /6" and store 19990506. A fully blank "   /  /  " still reads as empty. A user who types the digits "1130101" with no separators fills the mask left to right and should get "113/01/01". The old two-digit reading of "93/02/28" as 20040228 must keep working. The routine table needs updating for the new masks and blank, and it gains the padded and three-digit cases.

Range panels are the subtler part. On leaving the panel, the begin and end sides are put in order. Text order would be wrong here: "113/01/01" sorts before "99 /12/31" as a string, yet era 99 comes first. The ordering has to compare the dates as read in the style. From the select panel side, an unreadable side, or a masked side still showing only its literals or half typed, is no date. Such a side is kept as typed, and the panel reorders only when both sides are filled. I will check that the panel's comparison goes through the same date reading as the rest of style 4. It should not rely on any text order it may fall back to.

Restoring from a scheme writes stored yyyymmdd values into the masked edit, so the date-to-text path must produce the padded two-digit and full three-digit forms. Whatever writes the shown text has to fit the new width. Otherwise 20240105 would truncate or shift in the field.

The test should drive a form in style 4 end to end. It should check the edit mask, type the three cases and check both the trimmed text shown and the normalized value, and check that no validation fails. It should restore 20240105, 20101231 and 19120101 and check that each reads back to itself. Finally, it should restore a range stored as 20240101 to 20101231, leave the panel, and expect "99 /12/31" on the begin side and "113/01/01" on the end side.